Copying a selection from the Bible window as a quotation sometimes pulls in the reader's own notes. Note lines like "16. A note" are mistaken for verses, and so is anything after the notes heading that begins with a number. Quotations should hold only verse text.

In this file the Bible window keeps kNotesHeading as a private constant, and it writes that heading between the chapter and its notes. formatQuotation, in the passage-composing code, decides which lines are verses with leadingNumber. That means any line starting with digits counts as a verse, including "16. A note" and a note line such as "5 loaves". The smallest and largest numbers it collects then widen the reference, and note text ends up in the quote. I want one shared definition of the heading. So I move kNotesHeading into the compose_passage header as an inline constexpr and include that header here. formatQuotation can then cut every line from the heading onward. It has to recognise either "Notes:" or the rule line, because a selection may start partway through the heading.

Cutting at the heading is not enough when the selection begins inside the notes. So a verse line must be digits followed by a blank, or digits alone. "17. Another" is then rejected, and text with no verse lines falls back to the "book chapter, ...first line" form. Tests should pin down three things. Notes after the heading are ignored even when a note line begins with a number. Selecting only notes gives "John 3, "...a note"". The range covers only the real verses.